When a spoken observation comes due while the world isn't ready (for example, with the player dead), the companion still opens a reply for it. The line itself is silently dropped, so that reply never finishes and the companion stays stuck mid-reply. The companion should only start a reply for a line it can actually say. An unsayable observation should simply be cleared without sending anything.

In CompanionRuntime::tick, the branch that voices an observation directly checks only carried_flag(), visible, app_audio and companion_dead. It then builds an Active reply with a fresh "game:" request id and hands the line to speak_fast. But speak_fast drops its line while the world is not ready, so nothing ever ends that reply and `active` stays set. The simplest fix is to add ready() to the same condition, so the reply is opened only when the line will go out. Adding a cleanup path that times out orphaned replies would mean extra state for a case we can just avoid. When ready() is false the observation should still be consumed, as it is in the other branches, so it doesn't fire again on every tick.

The new test sets app_audio, sets player_dead (which I expect makes ready() false), and gives an observation due at 8000. It then ticks at 8000 and checks three things: no active reply, the observation is cleared, and rig.sent is empty. Separately, the visit-summary test resets the conversation, but conversation_rig.brain probably still points at it afterwards. I'll null it there so nothing later touches a destroyed brain.